In the "Cari Seçimi" window a representative can only pick a customer or quit. Nothing about the highlighted customer can be looked at before acting for him. The window needs a details panel that follows the focused row of the list. It also needs a right-click menu with four entries: "Cari Özeti Göster", "Bakiyelerini Göster", "Cari Alış Satış Tablosu (Satıcılı)" and "Cari Toplu Alacak Vadeleri". The reports and balances should be for the focused customer, or, for receivables, for the representative's own customers. Looking must not change the customer currently acted for.

Right now Tseccari puts cxGrid1 straight into its vertical layout. Button1 and a double-click on a row both run CariSec, and Button2Click ends the program through Seams::current().terminate. The list is only a chooser. It has no context menu and nothing that reacts when the focused row moves. A representative who wants a customer's statement or open balances has to select him first, and that rewrites CARINO, carikod and CariAdi in bilgim.

For the details I use the existing TCariBilgileri panel. It is filled from d->CARILER and the focused row, and it sits beside the grid in a horizontal QSplitter. The grid takes the stretch and the splitter's children cannot collapse. The panel starts hidden. A handler on the grid's focusedRowChanged signal fills and shows it, or hides it when there is no usable row. To check the row I add a helper, odaktakiSatir, that returns -1 in three cases: the table is missing, it is inactive, or the focused row falls outside recordCount. All the menu handlers except the receivables entry rely on that single guard. odaktakiCariNo builds on it and returns 0 when there is no row or no CARINO column.

The menu is a QMenu named PopupMenu1. Its actions are named C1, B1, CariAlSatTablosuSatcl1 and CariTopluAlacakVadeleri1, which keeps them findable from tests. It opens on the grid view's customContextMenuRequested, with the position mapped from the viewport.

The customer summary asks for report 6 with a single date, so it passes tarih1 as both ends of the range. The sales table asks for report 7 with a range. Both report on the focused row's customer and not on bilgim's CARINO. That matters because bilgim holds whoever is being acted for, and right after login that is 0. Both also pass the representative from the row's SATICISI column, falling back to an empty string if the column is absent. The receivables entry reuses report 6 with customer 0. The representative name is bilgim->ADI() when MusteriTipi is 1 and "." otherwise. All three go through RaporIndir, which fills a RaporIstegi and hands it to RaporGetirVeAc. The callback can arrive after the dialog has closed, so it holds a QPointer and emits the new raporIndirildi signal only while the window still exists. The signal also gives tests something to wait on.

For balances, the obvious shortcut is to build a SayfaBaglami around bilgim itself, but that would silently switch the customer being acted for. Instead I copy the login record with Kopyala into a local TSonucBilgisi. On the copy I set CARINO, carikod and CariAdi from the focused row, then pass that to BakiyeleriGoster. This relies on BakiyeleriGoster not keeping the context beyond the call, since the copy lives on the stack; that still needs a look. Every path returns early without bag or bilgim, and the customer reports also return when the customer number is below 1.

The header gains the QDate include, the signal and the private handler declarations. The class comment should mention the menu. Tests should pin down several things. The panel shows when a row is focused and hides when none is. Choosing balances leaves bilgim's CARINO, carikod and CariAdi unchanged. Each report entry sends the expected raporno, carino, dates and representative name. With no focused row, nothing is requested. Finally, closing the dialog before a report answers must not emit on a destroyed object.